When the embedder fails to start while a convert item sets up its relations, the item aborts, but the embedder can be left with a statement still open against the source. Later items or cleanup may then trip over it. A failed item should leave nothing open on the source, and the original error should still reach the caller.

StartRelations sets the embedded field names on DataWriter and collects the column names from DataReader. It then calls Embedder_->Start with those columns, the writer, and a name built from SessionFileName. If Start throws partway through, the exception passes straight out of StartRelations. By then the embedder has probably already opened its statement on the source, and nothing closes it, so it stays open after the item has failed.

I will wrap only the Start call. On std::exception I call Embedder_->Close() and rethrow, so callers see the same error as before. A general guard around the whole item would also work, but keeping the cleanup next to the call that opens the statement is narrower and clearer. Two things still need checking. Close must be safe to call on a half-started embedder. Close itself must not throw, because that would hide the original error. A test should make Start throw and assert that the exception still propagates and that no statement remains open on the source.